Printing a grid from the print buttons on the Articles, Articles Work, Cash Finish, Delivery Search Result and Employee screens has two problems. First, if the shared universal report object was never created, clicking print crashes instead of doing nothing. Second, a grid with no rows to read still sends an empty report to print or PDF. Empty grids should print nothing, and missing reports should be ignored quietly. It should also be possible to build a separate, named instance of the universal report, for example in a test, without it becoming the shared global instance.

Today `TfUniversalReport` has a single constructor that does everything. It names itself "fUniversalReport" and builds `Report1` with title, column-header, detail, page-footer and summary bands. It puts a date SysData on the summary band and then registers itself as the global `fUniversalReport` if none exists yet. `PrintGrid` copies the grid's font onto the header labels and detail expressions, calls `CopyGridColumns`, and then always calls `RunReport`. So an empty or unreadable grid still produces a page. Every screen's print handler dereferences `fUniversalReport` without checking it, so a missing global crashes.

For the empty-grid case, `PrintGrid` should only run the report when the grid copy actually produced something. `CopyGridColumns` already walks the grid, so it is the natural place to say whether there are rows to print. I'll have it return a bool and stop early in `PrintGrid` when it returns false. That function lives elsewhere, so its signature and every other caller need a look. I'd rather not add a separate row-count check in `PrintGrid`, because it would duplicate what the copy already decides about readable rows.

For construction, I'll split the constructor. A constructor taking owner and name builds the report body: bands, labels, column slots, page-number footer and the summary line. The existing one-argument constructor delegates to it with "fUniversalReport", then adds the summary date and does the global registration. This way a named secondary instance never overwrites or claims the global pointer. The existing call site keeps exactly the same report it had before. To let the delegating constructor reach the summary band, the summary band becomes a member, `SummaryBand`, instead of a local. While I'm at it, I'll rename `ColumnHeaderBand1`/`DetailBand1` to `header_`/`detail_`, which means the header declaration changes too. Registration still happens only when `fUniversalReport` is null, as before. The destructor's handling of the global probably still needs to be checked against instances that never registered.

On the caller side, each print handler gets a null guard on `fUniversalReport`. That covers `TfArticles`, `TfArticlesWork`, `TfCashFinish`, `TfDeliverySearchResult`, and all three buttons in `TfEmployee`. In `TfEmployee::FlatButton1Click`, the `EmployeeWorkRep` open and requery still happen before the guard. That is harmless, since it only prepares data. Any other screen that calls `PrintGrid` through the global should get the same guard, and I need to search for those.

Tests should pin down four things. A grid with no rows makes `PrintGrid` return without running the report or writing a PDF. A grid with rows still prints. Constructing with an explicit name leaves `fUniversalReport` untouched and gives the object that name. The one-argument constructor registers itself only when the global is null. It would also be worth checking that the default instance's summary band carries both the line shape and the date SysData.